The configuration dialog shows two fixed placeholder addresses under the product name: a website and an email address. They lead nowhere useful. A click opens a browser or mail client on a fake address. What people really want from that spot is the documentation that came with the program. Once it is installed under a prefix, the dialog's two links should lead to the installed notes folder and the manual page. When nothing is installed, as when running from a build folder, no link should appear and clicking must open nothing. Separately, the desktop should associate the dialog window with the menu entry.

Today the FLTK dialog builds its two TEtiquetteLien labels from the compile-time constants SiteGazonne and MailGazonne. LbSiteDblClick turns the label into a web address through AdresseSite, and LbMailClick turns its label into a mailto address through AdresseCourriel. The Windows dialog does the same with the same constants. Both constants are placeholders, so every click leads to a dead address. The real fix is to stop hard-coding any address. The links should point at whatever the install actually put beside the program.

I won't read the label back and derive an address from it. Instead the form takes the links as data: a caption and an address for the documentation, and a caption and an address for the manual. A caption like "Manuel : man 6 gazonne" cannot turn into "man:gazonne(6)" by any simple rule. So TConfigForm gets a TLiensConfiguration parameter, stored as Liens. In the header it defaults to empty so existing callers and tests still build. MontreConfiguration fills it from LiensInstalles(intro.Chemin.Racine). The Windows TDialogue gets the same field, filled the same way.

The labels' text and behaviour come from Liens. A label with an empty caption is hidden. Each handler opens its address only when that address is non-empty. That covers a build folder and also a direct call to a handler when nothing is installed. The click behaviour stays as it is now. A double click on either label opens the notes. A single click on the manual label opens the manual. The mail label's double click first fires its single click, so it opens the manual and then the notes. The constructor comment needs to say so, since the old comment only talked about addresses. The captions are passed as c_str() of Liens' own strings. These stay alive as long as the form does, because Liens is a member initialised before the body runs. Separately, I set the window's xclass to "gazonne" so the desktop can match it with the menu entry's StartupWMClass.

On Windows the controls for missing links are simply not created. Dispose then finds a null HWND for IdSite or IdMail and must skip it instead of calling SetWindowPos on nothing. The header comments and the LbSite/LbMail notes need rewording, and the SiteGazonne and MailGazonne constants go away. AdresseSite and AdresseCourriel are then probably unused. In their place I need an encoder that builds a file address from a path, for the notes folder, plus LiensInstalles itself. I'll check whether anything else still uses the old address helpers.

For tests, the dialog test should build the form with explicit links. It should check that the labels show the captions and are visible. It should check the click table: a single click on the site opens nothing, a double click on the site opens the notes, a single click on the mail label opens the manual, and a double click there ends with the notes. With the default empty links, both labels should be hidden and calling the handlers should open nothing. The lower-level tests should pin the file-address encoding, covering spaces, non-ASCII characters, '#' and '?'. They should also check that LiensInstalles returns nothing for a bare build folder. It should return the links only once share/doc/gazonne and share/man/man6/gazonne.6 exist under the prefix.